When a picture box on a held form page is given an in-memory image, such as an imported picture, the box ends up showing the blank that the new record set first. It should show the image. While values are held, the last image or file given to a box should be the one shown on release.

Today the page takes pictures only as file paths. While it holds values, setPictureFile stores the path in m_held.pictures, and showHeldValues replays those paths when the page is released. An image made in memory has no path, so it has nowhere to wait during a hold. The blank that the new record sets is then what shows. I am adding a setPictureImage override and an images map in Held that sits next to pictures. The override goes in the header with a QImage include.

Order matters because a box can get both a file and an image during one hold. Replaying pictures and then images would let an image win even when a later blank should replace it. So each setter erases the other map's entry for that index, and only the last one given stays held. The test should do a hold that gives a blank file and then a red image, and expect red after release. Then it should reverse the order and expect no red.